Every bus read a device answers, and every write it sends to its peers, copies both peer lists first. That puts a heap allocation on the hottest path in the emulator. The copy exists only so that a receiver can connect or disconnect peers while the answer is still going out. The answer should go out without a copy per call. It should still reach the peers that were there when it began, in the same order as today.

Separately, a device that keeps state derived from its peers, such as the 8080 CPU's bus, has no way to hear that its peer lists changed. Because of that it cannot use the shared device base. Such devices need a notification after every connect and disconnect.

Today Answer_Read copies _Outputs and _Inputs into local vectors and hands each copy to Write_To, outputs first and then inputs. Send_To_Peers does the same in the reverse order. The copies are there on purpose. A receiver's Write may call Connect or Disconnect on this device, which would invalidate iterators over the live vectors. But it means two vector copies on every bus access. The 8080 CPU, which answers constantly, also does not derive from TDevice_Component. I suspect part of the reason is that it must rebuild its own bus peers whenever the lists change, and the base gives it no hook for that.

The membership only changes on connect and disconnect, so I want to build both orderings at that time and have an answer simply walk a prebuilt list. Listeners_Changed builds a fresh immutable pair: the answer order is outputs then inputs, and the send order is inputs then outputs. It then points _Listening at the new pair. If an answer is under way, the old pair is still being walked, so it has to stay alive. I keep every pair in _Listener_Lists and count the answers in progress in _Answering. The lists are cleared only when nothing is answering. When the count falls back to zero with more than one list held, Drop_Old_Listeners keeps only the newest.

A shared_ptr snapshot per answer would also work, but it adds reference-count traffic to every read. A plain counter is enough, given that bus dispatch is probably single-threaded here; that still needs a look. Write_To and the two callers move into the header, with Write_To and Answer_Read forced inline, so the hot path is just a loop. A static empty No_Listeners keeps _Listening valid before the first connect.

There are several edge cases to handle. A receiver may answer back, so answers nest; that is why _Answering is a count and not a flag. Guard_Void around each receiver should keep the decrement from being skipped when a receiver fails, though I should confirm it swallows everything. Connect with single-peer semantics clears the list before adding. I rebuild and notify after every connect or disconnect that reaches the peer list, even one that failed, so that derived state can never lag behind.

The new virtual, Peers_Changed, goes after the destructor so it shifts no existing slot. Because an override can now run inside Disconnect, Disconnect_Input and Disconnect_Output get the same Guard wrapping that the connects already have. The 8080 component then moves onto TDevice_Component with its own description and overrides Peers_Changed. Its private Code helper, the Peer_List include and the free Guarded helpers go away in favour of the owner's Guard and Code.

Tests should pin down several things. An answer during which a receiver disconnects itself or another peer still reaches every original peer, and the next answer reaches only the new set. A nested answer survives a change made during the inner one. Both delivery orders hold. Peers_Changed fires on failed connects (other than one for a null component) and on failed disconnects too. A throwing receiver neither silences the others nor leaves old lists held afterwards.